When the viewer starts, it restores the window frame saved at the last quit. It only repairs that frame when it misses every screen entirely. A frame saved for a larger monitor, or one that hangs over a screen edge, comes back partly out of sight, with the title bar or corner unreachable. The restored window should always sit wholly on one screen, no larger than that screen's available area, even when the saved frame is huge or off to one side.

Today `placeWindow` loops over `QGuiApplication::screens()` only to ask whether any available geometry intersects the saved rect. If none does, it bounds the size to the primary screen and moves the frame to that screen's top-left plus 40,40. Otherwise it leaves the frame untouched. So any overlap at all, even a sliver, counts as fine, and the oversized or overhanging frame passes through. Even the rescue path can leave the window overhanging, because of the 40-pixel offset after bounding. Instead, I'll pick the screen whose available geometry shares the most area with the frame, falling back to the primary when none overlaps. I bound the size to that screen, then clamp left and top so the whole rect lies inside it. Choosing by largest overlap rather than always using the primary keeps a window on the secondary monitor where the user left it. I compute areas in qint64 to avoid overflow with wild stored values. Because the size is bounded first, the clamp's upper limit (`avail.right() - r.width() + 1`) never falls below the lower one, so `std::clamp` stays valid. This needs `<algorithm>`. If there is no primary screen and no screen overlaps the frame, nothing is adjusted.

The tests should pin down two cases. A frame far off-screen returns at its own 600x400 size, fully contained in the available geometry. A 5000x4000 frame starting 50 pixels from the screen's bottom-right corner gets its top-left back on the screen and a size no larger than the screen. The quit/restart round-trip test's frame probably needs to shrink, so that clamping on a small test screen doesn't nudge it.